The browser console has to build its forms for vxcfg commands, and today the only description it can get is the human help text from `vxcfg COMMAND --help`. That text is hard to parse reliably. When `--json` is given, `vxcfg --json set --help` should print the command's help as JSON instead. For each option it should say which record field the option sets, the words a choice accepts, and whether the option is a secret.

Today, when `AsksForHelp` sees a help request after the subcommand, `Run` always calls `PrintCommandHelp`, which writes prose. The option tables already hold what a form builder needs: name, argument, help text, the `secret` and `allowEmpty` flags. The field table `g_msFields` maps options to record fields. So I want a JSON printer built from those same tables. That keeps it from drifting away from the text help. `Run` should choose it when the global `--json` flag is present.

For each option I look up the field by scanning `g_msFields` for a matching `option`, and write null when there is none. I split choices only when the argument contains `|`. That covers the last word after the final bar and gives an empty array for plain arguments like `PASSWORD`. Options with no argument write arg as null. The usage carries the "vxcfg " prefix, as in the text help. The test should pin down the exit code and the leading command and usage. It should also check the exact object for `--dbtype`, with its `relda`/`oracle` choices and the `DBType` field, and check that `--dbpass` is a secret mapped to `DBPswd`.